The "Gather Data" and "Gather Keywords" buttons each double as a Stop button. Whether a click means start or stop is decided by comparing the button's current text with its idle caption. The start, stop, caption and network-hold steps are copied by hand into both handlers, and both runs share one held network scope. This is fragile: any change to a caption, or a new button of the same kind, can break Stop. I want one shared piece of run/stop handling that both buttons use, with no change to what the user sees or can do.

Today btnGatherDataClick treats any caption other than kGatherDataCaption as "Stop". In that case it sets StopRequested and calls RestoreGatherDataButton. On a start it takes a NetworkActions scope, turns off column sorting, clears StopRequested, sets the caption to kStopCaption and parks the scope in runHoldsNetwork_. GatherDataEnded and the rowsGone hook both undo the caption and sorting. btnGatherKeywordClick is a near copy with its own Restore function and its own kStopCaption constant, and it writes to the same runHoldsNetwork_. The run state therefore lives in a widget's text, in a flag and in an optional that belongs to neither run. Nothing ties these three together.

I want to pull this into a small RunControl object in web/core. It is built from the idle caption, the NetworkActions guard, the StopRequested flag and hooks for showing a caption and for the start and end of a run. It offers Stoppable, Stop, TryBegin and ShowStopped. TryBegin yields a Run that holds the network scope and has Go and End. Each button gets its own RunControl, built by MakeGatherDataRun and MakeGatherKeywordsRun, and its own optional Run: gatherDataGoing_ and gatherKeywordsGoing_. These replace the shared runHoldsNetwork_. Gather Data passes runStarts and runEnds hooks that turn column clicks off and on, because no sort may reorder rows under a run. Gather Keywords passes only the caption hook, which matches what its Restore function did. I prefer this to keeping the caption test and only hiding it in a helper. The state should be answered by the object that changes it, not read back from the UI.

Edge cases matter here. After Stop, the caption must go back at once, and a new click must still be refused with kWaitForDownloadMessage while the stopped run winds down. TryBegin must keep failing until End releases the network, so the Run has to hold the scope until GatherDataEnded calls End. In Gather Keywords, Go is called only when MainKeyword is not empty, because otherwise nothing is downloaded and nothing can be stopped. The Run is still kept so that GatherKeywordsEnded can call End on it. The rowsGone hook should only restore the idle look through ShowStopped, not end the run. The ended hook still does the real end, which matches the current split.

Both source files, the form header (an include, two new members, the makers, the two optionals) and the member initialisation need to change. The initialisation probably means gatherDataRun_ and gatherKeywordsRun_ are built from the makers in the constructor's member-init list, after NetworkActions and StopRequested. That order needs checking in the constructor and declaration. The two Restore functions and both kStopCaption constants go away, and the "Stop" text moves into RunControl. The ResultCountRun construction is only rewrapped.

Tests should pin down the following. Stoppable is false when idle and true after Go. Stop sets StopRequested, shows the idle caption and runs runEnds. TryBegin fails while another Run holds NetworkActions, and after Stop until End. Go clears StopRequested, shows "Stop" and runs runStarts. For Gather Keywords with an empty main keyword, the caption never changes, yet the network is still freed at the end.